The long-text tests split one label behaviour across two tests: one checks that a cut label shows the start of a long text and ends with an ellipsis, and another checks that it shrinks without measuring the whole text. They should be one test whose name states both.

Today `ALabelShowsTheStartOfALongTextAndEndsItWithAnEllipsis` builds a text from a million repeats and checks `labelShowing` for one and two lines, then checks that a single line joins the text's lines. A separate test, `ALongTextShrinksToTheMinimumScaleWithoutBeingMeasuredWhole`, makes a 150×30 `Label`, gives it "Contract " repeated a million times, and first expects `fittingScale()` to be 1 because only a label told to shrink does. Both cover how a label handles a very long text, so I want them as one test. This probably fits a wider effort to fold closely related tests together, as is happening in the table, keyboard, controller, animator, controls and rendering tests.

The simplest way is to drop the boundary between the two bodies and rename the test so its name covers the ellipsis and the shrinking. Nothing else in the second body needs to change. Before joining them I check for clashing locals at the outer scope: the first body declares `text`, the second declares `label`. Any `label` inside the loop is in its own scope, so it does not clash. The `<<` messages on the expectations still say which check failed, and because these are `EXPECT`s, a failure in the ellipsis part still lets the shrinking checks run.